The source tree no longer matches the project's formatting conventions. Some lines run past the column limit, and include blocks contain stray blank lines. Short one-line function bodies are also written inline, and some other files use access specifiers that are not indented. The tree should be reformatted so it is consistent and a format check passes cleanly. Behaviour must stay exactly the same.

This file holds the relief3d and relief25d commands. It has a blank line between the CLI11 include and the standard headers, which splits what the formatter treats as one include block. Two statements are also too long. One is the fprintf call in run_relief that prints the --stats line. The other is the add_flag call that registers --stats with its long help text. I will join the include block and wrap both statements the way the formatter wraps them: the seconds argument moves to its own line, and the add_flag arguments start on a fresh line. The format string, the argument order and the help text stay exactly as they are, so the stats output and the --help text do not change.

The same pass runs across the rest of the tree. Inline function bodies such as grey and white_fraction get broken out. Test case tables get aligned, and the access specifier in the bench UI class gets indented. The benchmark also has real edits that go beyond formatting, so I should review that file separately. For this file no new test is needed. I will build it, run the existing CLI tests to confirm the output is unchanged, and run the format check to confirm nothing else differs.